The progress bar that appears during long work over a picture always says "Otwieranie obrazu…", even when the work is not opening a picture. The colorimetry window is gaining samples measured over the file's own pixels, and that work can run long too. Callers need to be able to give the bar their own text, while plain opening keeps its current wording.

Right now Dialogs::openProgress takes only the parent widget. It builds a shared OpenProgressBar, which shows a QProgressDialog once half a second has passed, and the dialog's text is hard-coded to "Otwieranie obrazu…". Any other long job that reuses this handler, such as measuring colorimetry samples from the file, would tell the user a picture is opening, which is wrong. I'll add a label argument to openProgress and default it to an empty QString in the header, so existing callers keep compiling and keep the old text. OpenProgressBar stores the label and only uses it in show(), falling back to the old string when it is empty. That is simpler than making every caller pass the opening text.

The method is virtual, so the override in the test double must take the new signature too, with a const QString& it ignores. I shouldn't repeat the default there. Tests should check that the test double still counts steps. If it is practical, a test could also check that a bar opened with a label shows that text and one without a label still reads "Otwieranie obrazu…".